The element-list PDF printout test is brittle. It demands that customer, job and date appear as one exact string joined by double-space pipe separators. Any change in how the page header lays these out breaks it, even when every piece is still printed. The test should check only that each fact appears on every page. It should also build without format-truncation warnings.

Right now the per-page loop in ElementListPrintoutAsPdf looks for one literal "Kupac: Petrović  |  Posao: job  |  " plus todayText(), and for the material line on its own. That ties the test to one spacing and separator layout, and to those fields sharing a line in the extracted page text. What matters is that the customer, the job, today's date and the material are on every page. So I check each of those four parts separately with find. The failure message names the missing part before dumping the page, which makes a failure readable. I write the customer's "ć" as \u0107 so the expected text does not depend on how the source file's encoding is read. The band legend check stays as it is.

todayText() formats three ints into a 16-byte buffer. The compiler cannot prove those values are small, so snprintf may warn about truncation. I widen the buffer to 48, which covers the worst case for three ints plus the dots. The output text is unchanged.